Today the normalised value of each text element, the form TMatchHelper::Match compares against, is kept in a separate store that the parser has to clear at the start and end of every run. The store should go away. Each element should carry its own normalised value, worked out at most once per written value and dropped automatically whenever the value is rewritten, so that no run-level cleanup is needed.

Right now a free function NormalisedValue(const TTextElement&) hands out the normalised text. According to its comment, the value is kept per element until the element's value is written again, and ForgetNormalisedValues drops everything that is kept. TPDFStatementParser::Run calls that forget function before and after a run, and Parse calls it on its failure path. This spreads the cache's lifetime across the parser, and any new entry point that skips the call risks handing out stale or leaked entries. I want the cache to sit inside TTextElement: a mutable FNormalised string and an FNormalisedKnown flag. They are filled lazily by a const NormalisedValue() that calls TMatchHelper::NormalizeValue on FValue.

SetValue has to clear the flag, because writes happen even when the text is unchanged. Making the fields mutable keeps the getter usable through const references. The free function becomes a thin inline forwarder, so callers such as ContainsWord stay the same, and all three ForgetNormalisedValues calls go. The returned QStringView points into the element's own string. It stays valid only until the first NormalisedValue() call after the next SetValue or until the element is destroyed, and callers that hold on to it probably need a look. A test should rewrite an element's value and check that the normalised form follows the new text. It should also check that repeated reads give the same result.